The edit session keeps the window's box texts (Level Max, the multiplying index, the XP text) as public strings. The window has to copy its boxes in before every operation and read them back after. The command line's typed operations also go through those strings, turning whole numbers into text and parsing them again. I want the session to hold LevelMax and the index as numbers. The window should hand each operation the texts its boxes show. An operation that refuses should leave the session unchanged, and one that succeeds should keep the numbers the boxes gave.

The session now stores levelMaxText, multiplierText and experienceText as public strings that stand in for the window's boxes. levelMax() parses levelMaxText on every call and returns 0 when it holds no number. setLevelMax and setIndex turn their int into text with std::to_string and then check it through wholeLevelMax or wholeIndex. Loading and setTable write the loaded LevelMax back out as text and reset the index text to "1". spinStep swaps a new text into the member, calls lines(), and puts the old text back if lines() fails. select writes experienceText, and saveBytes builds the file from the two texts. So the session's real state is whatever the window last copied in, and every number passes through a string first.

My plan is to hold levelMax_ and index_ as doubles. A box can give any number, including a fraction or a value out of range, and the list already shows such values while Save refuses or divides by them. Storing an int would lose that, so a double it is. The typed operations then check ints directly: setLevelMax and setIndex use checkLevelMax and checkIndex and never build a string. Load and setTable store the table's LevelMax and an index of 1. levelMax() becomes a floor of levelMax_, clamped to the int range before the cast, because a box can hold a value far outside it.

The window passes a BoxTexts value (Level Max text and index text) into lines, spin, store and takeBoxes. Each reads the texts, and only after it succeeds does holdBoxes store what they parse to. I considered keeping the swap-and-restore approach in spinStep, but working on a copy of the boxes is simpler and a refusal cannot leave anything half-changed. spin copies the boxes and steps the chosen text. Its attempted value becomes the parsed number of the new text rather than the text itself, since that is what a later operation reads. store takes the experience text as an argument instead of reading a member. select becomes const and returns the selected record's Xp as an optional double; it is empty when there is no table or the record index is out of range.

There are edge cases. lines(boxes) can succeed while the index text holds no number, because the text-based levelListLines reads the index only when there is an experience line. holdBoxes must therefore update each number only if its text parses, or it would store garbage. The parameterless lines() has to call a numeric levelListLines overload that refuses NaN, a LevelMax above 250 and a zero multiplier, just as the text path does. takeBoxes runs saveNumbers before holding anything, so saveBytes can pass the numbers straight to expdat::encodeFile. The exact-bytes shortcut now compares levelMax_ with the stored levelMax and checks that index_ equals 1.0.

Other code has to follow. ExactBytes needs a numeric levelMax field, the header loses the public strings and gains levelMaxNumber() and indexNumber(), and the window's call sites need a look so they pass their box texts and write back the returned lines and numbers. The existing tests that set multiplierText directly should use setIndex and compare the numeric getters.

New tests should check two things. Spinning steps the box's text exactly as typed, including a text the session never held, and a refused spin carries the attempted number while leaving the session as it was. Saving after takeBoxes writes what the box texts say, and a text that cannot be saved is refused without changing the held LevelMax or index.